A batch print of slips currently runs a separate query against the batch table for every row it fills. Large batches therefore spend their time on database round trips. A batch should read its rows in far fewer queries. The printed values must stay exactly what a read of each row alone would give.

Today `fillFromTableRow` gathers the object ids in `objList` order and calls `InfoTableService().rowValuesOfTable` for that single row. It then hands each object of the kinds with a value the text for its column. `WorkSpace::render` calls this once per printed row, so a batch costs one query per row. I want a windowed reader that fetches a block of rows at once and is reused for the whole batch. It gets rebuilt when the batch switch flips, or when the table or the column list changes. To feed it, `ControlManage` has to expose the column ids on their own. The filling loop also has to be split out so that both the single-row path and the windowed path share it.

Each row's result must match the single-row read. That means "" for a column the table lacks, and empty texts for a negative row or a row past the end. A batch can count down as well as up, so a miss below the current window should read the rows before it. A test should pin down the values for runs counting up, counting down, going past the end, using negative rows, and jumping around, all with a small window and one missing column. Caching is only valid because the table is not written during a batch. I have to reset the reader in `setBatchPrinting` so the next batch never sees stale rows.